The quick_check integrity test of an SQLite database is written out twice, in the system-database validation and in the damaged-file check, and the two copies can drift apart. One shared check is wanted that says whether a database is sound, damaged, or could not be checked, so every caller judges files the same way.

Today IsSystemDatabase runs "pragma quick_check" itself and treats anything other than "ok" as a damaged file. IsDamaged runs its own copy and also reads the extended error code, so that only SQLITE_CORRUPT or SQLITE_NOTADB count as damage. A file held by another program counts as not damaged. I want that logic in one place, declared in this header. A plain bool cannot carry IsDamaged's distinction, so the check returns three states: Sound, Damaged and Unread. It also takes an optional cause string, so IsSystemDatabase can skip it. To keep sqlite3.h out of the header, I forward-declare struct sqlite3.

IsSystemDatabase still rejects anything that is not Sound, so its result stays the same. IsDamaged opens the file read-only and reports only Damaged. The primary error code is taken from the extended code masked with 0xff. Tests should cover four cases: a fresh database gives Sound, a corrupted page gives Damaged with a cause, a non-database file gives Damaged, and a locked file gives Unread.